When two processes open the same new store file at the same moment, one of them can fail while switching the file to write-ahead logging with a "database is locked" style error, even though a busy timeout is configured. Opening a store should instead wait, up to the configured busy timeout, for the other process to finish, and only fail if the file stays busy past that.

The constructor sets `sqlite3_busy_timeout(raw, busyTimeoutMs)` and then runs `PRAGMA journal_mode = WAL` once through `query`. Changing the journal mode needs exclusive access to the file. SQLite does not apply the busy handler to that step, so when another process is creating or opening the same file, the pragma fails at once with SQLITE_BUSY. That error surfaces as a DatabaseError and the store refuses to open. The busy timeout covers ordinary statements, but not this one.

I'll wrap the pragma in a small retry loop. It computes a deadline from `busyTimeoutMs` on a steady clock. It catches DatabaseError and checks `sqlite3_extended_errcode` masked with 0xff against SQLITE_BUSY. It sleeps briefly between attempts and rethrows once the error is something else or the deadline has passed. That honours the timeout the caller already chose, without inventing a new setting. Masking the extended code catches the BUSY variants too. Any other failure still propagates immediately, and the existing "does not take a write-ahead log" check on the returned row stays the same. This relies on `query` leaving the connection's error code intact when it throws, which I should confirm in `fail()`. A test should open the same fresh file from two processes or connections at once and expect both to end up in WAL mode. A second test should hold the file exclusively past the timeout and expect the open to fail.